Loading a document with very many empty pages still costs far more memory than it should. Each page's journal is already made only on first edit, but a page still carries about 750 bytes even when nothing is ever placed on it, which is why the million-page test needs a 1 GiB allowance. An empty page should cost little more than the page itself, its lists and its entry in the page list. Huge mostly-empty documents should load in a fraction of today's memory, while the first edit and undo behave as before.

The million-empty-pages test loads 4 MiB of empty page elements under an allocation limit. Today it checks only that the last page has no journal slots, and it allows 1 GiB because about 750 bytes a page remain: the page, its registries and its lists. Probably the biggest share is the three id registries, componentIds, vertexIds and connectionIds. Each one builds its containers as soon as it exists, at 128 entries, so every page pays for three of them before anything is on it. The point map is probably made up front in the same way and needs a look too.

I could have each page hold its registries behind a pointer and create them when first needed. But then every caller of a registry would have to check for null. It is better for CObjectRegistry to create its containers on its first IssueId or InsertId, and to answer as an empty registry until then: FindObject gives nullptr, NextId gives 1, and Count and Capacity give 0. That keeps page code unchanged. Some edge cases need care. ReleaseId on a registry that never had an entry is still misuse and must fault (ERR452). A page being destroyed discards its registry and then releases its ids without checks, and a lookup after Discard must still fault. The registry's own tests should pin each of these.

In this test I want to check both the first and the last page: no journal slots, and a combined registry Capacity of 0. The limit comes down to 300 MiB, which fits the roughly 265 bytes a page that remain. It is tight enough that any member taking memory for every page again would fail the load. The existing first edit then shows that adding a vertex creates the journal and the registry, and that undo still works.